Converting a TM-25 ray file to TM-25 does not give back the same bytes. The date, text fields, column names and additional text are decoded and then written again from the decoded text. Bytes after a closing zero, non-character code points, byte-order marks, fields with no closing zero, and padded additional text are lost or changed. A TM-25 to TM-25 copy should leave every text block as the input stores it, and change only a text that the request actually replaces.

Right now encodeTm25Header builds each text block from the decoded strings. The date is copied up to its length, and fields and column names go through putUtf32, cut to leave a closing zero. The additional text is re-encoded with utf32Text and its size taken from that. So whatever the reader dropped is gone: the tail after a zero, code points it cannot keep, a 1000-character field with no terminator, a stated size larger than the characters need. I'll keep the raw blocks the reader saw in a stored member of Tm25Header. The encoder writes a stored block only while decoding it still gives the current text, and lays the block out from the text otherwise. The reader will need to fill stored, which I still have to check. A header not read from a file has it empty, so nothing changes for one.

Comparing decoded text covers most edits, but a request could give a value equal to what was read. So in convertRaySet I'll clear the stored field whenever tm25Given is set and the request carries a header, and the given text is then written anew. Tests: each odd case round-trips byte for byte, and so does another program's file. A renamed file differs only in the 4000-byte name field.